Several test and benchmark programs each carry their own copy of the same posix_spawn boilerplate. Each copy builds argv from strings, points stdout (and sometimes stderr) at a file, spawns the program with the current environment, and returns the pid or -1. The copies have begun to drift. Some prepend the program to the arguments, one takes it from the front of the list, and only some redirect stderr. This concurrency benchmark should use the shared way of starting the CLI with its stdout in a file, and behave exactly as before.

Right now `start(unit)` in this benchmark builds a vector of argument strings that begins with TARNWICK_CLI and turns it into a null-terminated char* array. It sets up file actions that open `unit-N.txt` as fd 1 with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, then calls posix_spawn with `environ`, returning -1 if the spawn fails. The CLI test fixture, the check that uses /dev/null, and the apply benchmark each hand-roll the same sequence. They differ in whether stderr is redirected and how argv[0] gets there.

I'm moving all of them onto one helper, `support::spawnProgram`, declared in `spawn_program.h`. It takes the program path, its arguments without argv[0], a stdout file and an optional stderr file, and returns a pid. Here `start` shrinks to a single call that passes TARNWICK_CLI, the write arguments (port, period 012, address 045, the two phones, SMS phone, IP, APN, user) and `out.c_str()`. No stderr file is passed, which matches today, where only stdout is redirected. With that, <fcntl.h>, <spawn.h> and the `extern char** environ` declaration are no longer needed here. I chose a shared header over a shared fixture base class because the benchmarks are plain executables, not gtest fixtures.

What I need to keep: the helper has to add the program itself as argv[0]. It must open stdout with the same truncating flags and 0600 mode, and it must still return -1 on spawn failure, because callers compare the pid. The benchmark callers now check `pid > 0`, so -1 has to stay the failure value. A useful test spawns a trivial program with a stdout file and an optional stderr file. It should check the exit code, the captured text and the truncation, and that an unspawnable path gives -1.